The same block of code that picks DejaVu Sans and turns off antialiasing and hinting is copied wherever the data generator draws text, for example the text masks and the VOLANDROS logo sprite. Text setup should live in one shared place, so every piece of generated text lands on whole pixels of a single palette index in the same way.

Right now textMask and the volandros_logo sprite each select DejaVu Sans, set the size, and build a cairo_font_options_t by hand. That object sets antialias to NONE and turns hint style and hint metrics off, then is applied and destroyed. The two copies match except for bold and size: the logo always uses bold at 54, while textMask takes them as parameters. If one copy drifts, say someone leaves antialiasing on, palette images get blended edge pixels.

I'll add a helper next to explosion in the datagen drawing file that takes the cairo context, a size and a bold flag. I'll declare it in the header beside the path helpers, with a comment saying why the options are set. Both callers then make one call. Each of them measures text extents right after setting the font, so the helper must leave the context exactly as the inline code did.

A test can draw text through the helper and check that every pixel it touches has a single palette index, with no blended edges.